The enumeration code cannot be run without the whole command line. run_enumeration and its helpers take the CLI's options struct and dig values out of its strings. job_count and chosen_part parse --jobs and --part again on every call, and the orders come from another helper. On top of that, parse_options both reads the arguments and rejects combinations, so reading and judging a command line are mixed together.

I want the enumeration to take a plain, already checked description of the run: orders, part, jobs and kinds. I also want the option struct to hold only what the user typed and the values checked from it. Then the library can be driven and tested on its own.

Today the options struct is a mix. It holds the raw option texts, plus only_kinds and the picture settings. Its header also carries usage_error, the case_kind bits, catalogue_part, and the declarations of usage_line and help_text. Getting a value means calling a helper. job_count runs parse_number on o.jobs and falls back to online_cores(), capped at most_jobs. chosen_part parses o.part, and if the text does not parse it keeps 1/1 only when there is no slash; otherwise it may keep a half-parsed part. The orders come from chosen_orders in the enumeration options header. run_enumeration, settings_of and write_found all take options, so the enumeration layer depends on the CLI header and its string-handling rules. parse_options also calls check_combination before it returns, so anything that parses a command line gets the combination errors too.

I will make options describe the command line as typed. It keeps the texts, and next to them it holds job_number (0 when --jobs is absent), part_value, orders, only_kinds and settings, filled in as the texts are checked. A separate request step turns these into a run. run_enumeration and its helpers will take an enumeration_request and read o.jobs, o.orders and o.part directly. One option is to leave options in place and just move job_count and chosen_part closer to the enumeration code. I don't take it, because the enumeration would still include the CLI header and still re-parse strings.

Several things follow from this. usage_error and catalogue_part move into the shared header that already holds conversion_error and write_error, since both the CLI and the enumeration use them. The catalogue_part comment should now also cover splitting an enumeration's c-nets. case_kind moves to the catalogue header that filters by --only. parse_options stops calling check_combination, and its comment drops "options that do not go together"; that check has to run in the request step instead. I add enumerates(o), true when --enumerate or --graphs is given, so callers can choose which request to build. The parsing, size and --part helpers leave the checks file, which now includes the option-values header. usage_line and help_text probably need a new home, so their users still need a look.

The edge cases need care. A job_number of 0 must still mean every core this process may run on. An unparsed --part must default to 1/1. With --graphs the orders stay the empty order_range. An only_kinds of 0 still keeps every case. Tests should pin several things: parse_options now accepts a clashing combination and still throws usage_error, with unknown_option set, for an unknown option. The request reports the core count when --jobs is absent and the given number when present. --part k/n reaches the run unchanged. enumerates is true for --graphs alone.